The home page now gathers row updates into a 16 ms frame after the first message. The single-message benchmark sends each message straight after the previous one, so every message after the first is probably counted as part of a burst rather than a lone update. It should measure each message as the first after a quiet period, so the result reflects one-message latency.

Right now messageInto pauses timing, builds the next message frame and hands it to svc()._onData, one message after another with nothing in between. The page is about to change: a shown page updates at once, then collects the chats named during the next frame (kFrameMs, 16 ms) and updates them together when that frame ends. Without a pause, every timed iteration after the first probably lands inside the frame opened by the previous message. That would measure gathering, not the immediate update a lone message gets, so the number stops meaning what the header claims.

While timing is paused, I'll wait for the page's frame to close by processing events with WaitForMoreEvents until p->frameOpen() turns false. That is what a real gap between messages does. Calling the timer's slot directly or reaching into the page's private state would be the alternative, but it couples the benchmark to internals. The burst benchmark should stay as it is, since gathering is exactly what it covers. I'll also update the header comment to say these messages are apart from each other.